On X11 the dock does not match Kestrix's windows to its desktop entry, so the task bar shows the wrong icon and name. Fix that, but keep "Kestrix", not an internal identifier, as the name listed in the sound mixer while a sound plays.

Right now playToEnd names its PulseAudio client after QCoreApplication::applicationName(). That name is "Kestrix" today. To let X11 docks match the window class with the desktop entry, main will set the application name to "org.example.kestrix", the same value given to setDesktopFileName. Left as it is, the mixer would then list that reverse-DNS string as the client. The human title moves to setApplicationTitle("Kestrix") in the instance link code, so I read it here through applicationTitle() from instancelink.h. I drop the QCoreApplication include because nothing else in this file needs it, though that is worth a quick check. The instance link's socket name stops deriving from the application name as well, so a second copy still finds the first one.

There is one edge case. main sets the title before runKestrix, so any sound played later gets "Kestrix". I still need to look at what applicationTitle() returns if it is never set, for example in tools or tests that play sound without going through main. A test should pin down that the client name handed to the stream is the configured title and not the application name.